Writing a task queue to a controller reports success as soon as the last write is acknowledged, but nothing checks that the controller actually holds what was sent. A dropped or corrupted element can go unnoticed, and the user is told the write is done. The write should only count as done once everything written (the group starts, the flex, parameter and queue tables, and the short names where the type has them) has been read back and found to match, and the log should show when this check is running.

Today WriteQueue reads F000, writes the group starts F005 to F009, writes the tables, and finishes by writing F004 with the terminator as the end mark. Once that last write is answered it returns kQueueWriteDone with kMsgQueueWritten, or kMsgNamesWritten for the short-names-only mode. Nothing is read back. For an empty configuration the whole exchange is the F000 read, five single writes and the locked F004 write. The only guarantee is that each write frame was acknowledged, and an acknowledgement does not prove the stored value is the intended one.

My fix is a read-back pass after the end mark, before the result becomes done. The group starts are single values, so I read F005 to F009 one at a time, as they were written. The tables can be long, so one request per element would double the traffic. I read them with the block request, "A address index count", and cap each block at 240 bytes. With 4-byte elements that is 60 elements per block. Short names use the chunk size from ShortNameChunkSize, so their block size follows that. In the empty case the queue is just the terminator, so the check ends with "A F004 0 1". In the short-names-only case every name chunk fits in one block, ending with "A F029 0 n", where n is the number of chunk writes.

I could read each element back with the same single requests used for writing, since the read path already exists. But that doubles the frame count and makes a slow link twice as slow. Block reads keep the extra cost at roughly one frame per 240 bytes. I could also compare only a checksum or the end mark, but that would not catch a single wrong element in the middle of a table. Comparing everything that was written is the only check that supports the claim the user cares about.

Edge cases matter. A type without a short-names parameter, like 06C0, stops after the queue, so the read-back must not touch F029. A configuration with zero user tasks has no names to read. Empty flex or parameter tables give zero blocks, not one. The block count rounds up twice, first bytes to elements, then elements to blocks. When answers go missing the existing retry logic should cover the read-back requests too, so a faulty link still finishes, just with more frames. When the data read back differs, the write must not report done. I still need to decide the exact failure result and text, and test it separately.

The log has to show the check. With logging on, the short-names path currently logs one line per chunk plus " end ". After the change a final kMsgVerifying line follows " end ", so the log has writes plus two entries. The test can no longer assume every call is a "W F029" write. It should count the writes, require every call to mention F029, and require that the last call is the single block read covering them.

For the tests, the empty configuration should pin the exact call sequence, including the five single reads and the final one-element block read. The short-names test pins the log layout and the block read. The round-trip simulation computes the expected number of read-back requests from the image sizes, using five plus the table blocks plus the name blocks when the type has names and user tasks. It expects exactly that many extra frames without faults and more than that with faults. This ties the block size and request count to the image, so a change to the 240-byte cap or the name chunking shows up at once.